The Uninstall icon on the main window does nothing when clicked: ticked updates in the Installed list cannot be removed from the program. Clicking it should remove those updates, say in the log how each removal went, and offer a restart when one is needed.

AssignEvents wires a click handler to IconSearch, IconDownload, IconInstall, IconCancel, IconShowHide, IconReboot and the other icons, but nothing is attached to IconUninstall, so pressing it has no effect. The uninstall command itself is going into its own source file. There, IconUninstallClick takes the ticked, visible rows of ListBoxInstalled. It runs wusa.exe once per update on a worker task, kept in FTask. On a system without wusa.exe it falls back to the agent's uninstallation job. The header gains the declaration. All that is left here is one more SetOnClick lambda forwarding the sender to IconUninstallClick, in the same form as its neighbours.

I'd place the line right after the IconInstall one to keep the related commands together. A test should check that clicking IconUninstall with nothing ticked returns the window to osIdle. It should also check that with ticked installed updates the uninstallation process line appears in the log.